When a speaker output uses a custom EQ, lowering that output's limit and then reopening the device quietly lowers the custom EQ's own ceiling too. Afterwards the limit slider can no longer go back up to what the EQ dialog set, and reopening the dialog offers the lowered total instead of the EQ's own limit. The custom limit should stay the ceiling however often the page is rebuilt, and the dialog should offer it again. Files saved before this still need a sensible fallback. A dialog confirmed for one output must also write only that output's effects and never leave duplicate effect Ids in the device.

Right now, readPresetLimit works out an output's ceiling from its selection. For a speaker preset it uses the preset's own "Apm1 Preset" limiter. For a custom EQ it uses the limiter effect written into the device for that channel. editCustomEq writes that limiter from eqDialog.writeLimiterParameters() and the band effect from eqDialog.writeBandParameters(), and records the ComboBox selection. The trouble is that the limiter's voltage parameter (id 7 on effect 34, stored as tenths, so 20 V is a StepValue of 200) holds the total the amplifier actually gets. Once the user types a lower limit, that parameter drops. On the next build, readPresetLimit reads the lowered value back as the custom ceiling. The original limit from the dialog is gone, and the slider is clamped to whatever the user last chose.

The limiter parameter cannot carry two meanings, so the custom limit has to live somewhere else. The ComboBox entry that storeWidget writes for the output is the natural place. It already marks the output as custom, and it travels with the selection. I'll keep the volts as a CustomLimit attribute there. editCustomEq sets it from the dialog's limiter voltage, but only when the page has a limit and a limiter was written. chooseSpeakerPreset removes it, so a preset selection never inherits a stale custom value. readPresetLimit checks for it first when the output is custom. It rejects a non-finite number and clamps to 0..maxLimit, which is why cmath comes in. I could instead re-derive the limit from the band effect or keep a second limiter parameter, but either would push a value to the amplifier that it doesn't need.

Files written before this have no attribute. For those, the only record is still the limiter parameter, so readPresetLimit falls through to the existing lookup. That means a legacy file whose total was lowered takes that total as its ceiling. It is the best the file can tell, and the test should state it plainly.

The second worry is how effects are built per output. A dialog confirmed for one output should replace only that output's EQ and limiter effects. This should hold even when the device lacks a limiter that another custom output would use. It also must never leave two EFFECTs with the same Id, because the block would send both to the amplifier. I want that checked after every page action, not only in one test. So the shared test helpers get a check that walks up from the touched control to each SetupComponent and compares the Ids of its device's EFFECTs. click, choose, pressButton and typeInto will call it, and the fixture's build will too.

The tests should pin down a few cases. Set a custom EQ at 40 V and lower the limit to 20. Rebuild the page twice, then type 45: the total must show 40.0 Vpk and the parameter 400. Reopen and cancel the dialog: it must offer 40, not the lowered 10, and the parameter must stay 100. Strip the attribute to mimic an old file at 35: typing 45 then yields 35.0 Vpk. For the per-output case, remove effect 34 from a template and make both outputs custom. Confirm 30 V/8 Ω on the second output and 20 V/4 Ω on the first. Then expect effect 34 named "Apm1 Preset" with voltage 200 and parameter 4 at 40, and effect 36 at 300.

While I'm in the delay test, I'll add one case for how fractional samples are written. At 48 samples per millisecond (120 ms gives 5760), 0.1 ms is 4.8 samples. The stored step must be 4, the whole samples actually reached, not a rounded 5.